Buying in-app items in the Steam build does not work. Every purchase fails at once with an empty error and a log line saying purchases are not available, so players cannot buy mana at all. Purchases should go through Steam: open an order with our payment server, let the player approve it in Steam, confirm the order with the server, then report success or failure to the game. A wait screen should show during the purchase. Every purchase must end with exactly one callback, including when configuration is missing or the server misbehaves, so the wait screen never stays up for good.

Today SteamDevice::buyInApp logs that purchases are not available and calls the callback with failure and an empty error. SteamworksManager only initialises the Steam client, pumps callbacks on a scheduler timer and forwards achievements. Nothing in it knows about products, payment endpoints or Steam's micro-transaction callback. I will move the purchase into the manager and make buyInApp a thin hand-off to SteamworksManager::instance()->buy, since the manager already owns the client, the pump and the Steam and app ids.

The flow has three asynchronous steps: a start request to the payment server, Steam's authorisation callback, and an end request. The HTTP replies come from the HTTP client's thread. Steam callbacks arrive inside runCallbacks on the pump. I want all purchase state touched only on the main thread, so replies are posted through the application's MainThreadQueue. The listener cannot point straight at the manager, because the manager can shut down or be destroyed while a request is in flight. Each listener therefore holds a shared ReplyLink with a mutex, a queue pointer and a target. Shutdown clears the queue pointer, and the destructor clears both, so a late reply reaches nobody. Listeners delete themselves after handing over. Any the HTTP client drops at exit stay in a static registry, so they are still tracked. A purchase serial, bumped on each buy, lets me drop replies that belong to an earlier purchase.

I want the purchase to fail early whenever it could never finish. That covers a missing product in the price list (product_not_found), no scheduler because Steam is not running, and either configured endpoint not parsing as an http or https address. I check both endpoints before the start request, so the server never opens an order that cannot be closed. A transport failure fails with an empty error. A non-200 status, or a body that is neither "ok" nor carries an "error", fails with a connection error rather than leaving the screen up. The server's order id must be the decimal digits of a 64-bit number, which I parse with an overflow check. Steam's answer names the order by number, and the id also goes into the end request's query. Steam's answer must match our app id and that order number. Any other answer is logged and ignored. If the player declines, the purchase fails as cancelled with no transaction id. The end confirmation only sets a state, and the next timer tick completes the purchase.

There is only one product on Steam, so any requested id is sold as kProduct, with a notice logged when it differs. The price is passed as its digits without leading zeros, kept as a string so a long price text cannot overflow. The callback is taken out before it is called, so a re-entrant buy cannot see the old one, and failure and completion always close the wait screen.

Elsewhere, ConfigKeys gains steam_payment_start_url and steam_payment_end_url, empty unless a build or test sets them. The client needs a micro-transaction handler setter, which I clear in the destructor if the client is still the process's. The manager needs test seams for the product lookup, the HTTP instance and the wait screen. The test EchoServer should accept another script, probably so a fake payment server can drive the whole flow.

Tests should pin down that buyInApp returns true, and that with no product list the callback reports "mana200", an empty transaction, failure and "product_not_found", with the wait screen closed. Further tests should cover stale and foreign authorisations being ignored, unusable order ids, cancellation, and replies arriving after shutdown.